Value currently keeps its type tag, display width and decimal count as three separate members. Copies, moves and type checks on the interpreter's hot path touch each one. This is a performance concern for the formula benchmark. We want value copies and type tests to get cheaper, with no change in behaviour.

Right now Value holds type_, width_ and dec_ as separate fields. The copy and move constructors and both assignment operators copy all three, and a move marks the source as NIL by writing type_ = Type::kNil. I want to pack them into a single 64-bit head_ word. The type goes in the low byte, width in bits 8–15 and decimals in bits 16–23. Then a copy is one word plus the union, and a moved-from value is cleared by setting head_ = 0. That only works if Type::kNil is 0, which I still need to confirm.

In this file the factories String and NewArray now set head_ from the type cast, which leaves width and decimals at zero. TypeLetter switches on type() rather than reading the field. I still need to check SetNumber's packing and any other direct reads of type_.

Tests should cover several cases:
- decimals() and width() round-trip after SetNumber, including clamping.
- A moved-from value reports IsNil.
- TypeLetter stays the same for every type.